Several source files have lines that run past the project's line-length limit, mostly over 100 columns. Some also have misaligned continuation lines or include lists out of alphabetical order. The code should be brought back into the house style so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this file, the SaveAsDialog constructor's parameter list overruns the limit, and its continuation indent does not line up with the opening parenthesis. OpenDrive's single call, with its trailing comment about unreadable volumes, is also too long. The fix is purely layout. I wrap the parameters after SaveState and align QAction and QWidget under the first parameter. I break the SetPath call so its argument sits on its own continuation line, keeping the comment attached there rather than moving it above. Moving the comment would also satisfy the limit, but the formatter's own output is what the check compares against, so I follow it.

The same pass goes through the header's declaration and comment, MainWindow's connects and loops, the include order, and the test files' long comparisons and comments. Nothing semantic changes, so the existing tests should still pass unchanged. The formatter check is what confirms the result.